Loading a project reads four scripts line by line, and on large scripts this is slower than it should be. Each line is copied more than once: once without blanks, once with its letters lowered. The key and the slot's code are searched for several times. The whole file is also split into a list of lines up front, and each script gets its own read buffer. I want loading to do much less work per line. The resulting model, the failure reasons and the reported line numbers must stay exactly as they are today.

Today `interpretLine` does several things for every line. It copies the code part, meaning the text before the comment, into a `std::string`, one byte at a time, dropping spaces and tabs. It finds the slot. It lowers the entire raw line into a second buffer so that `keyIndexOf` can search it with a `PatternSet` built from lowered keys. It calls `Match_CodeLine`. Then it searches for the key exactly with `text.find`, and only if that fails searches again ignoring case so it can pick an error message. `scanScript` builds a vector of every line with `splitLines`, and `readScript` allocates a fresh byte string each time, once for each of the four scripts a load reads. `keyOfLine` allocates a lowered copy on every call.

The lowered copy exists only because the key set cannot ignore case. If the pattern set folds letter case itself, the copy and `lowerInto` disappear, and `keyOfLine` stops allocating. The check that "citybusinessesownable" also contains "ownable" stays as it is.

The repeated searches are the other waste. For blocks, businesses and commodities, I expect `Match_CodeLine` to find the slot's code and the key ignoring case and then compare their positions. I still need to confirm this against its body before relying on it. If it holds, I can do that matching inline and keep the key's first case-blind position. No exact occurrence can come before that position. So either the exact key sits right there, or a `find` that starts just past it settles the question. A position of 0 still produces the "stands only in the comment" reason, so the failure texts do not change. Tweaks have no code table, so they keep calling `Match_CodeLine`, and their case-blind position is computed afterwards. For the slot I would rather look identifiers up run by run than scan the whole identifier set, because it returns the first slot directly. The existing `static_assert` on the table sizes stays.

Dropping blanks can take eight bytes at a time when a word contains neither a space nor a tab. A false zero from the word test can only appear when a real matching byte is also present, so a zero result proves the word has no blank. Any nonzero result falls back to checking byte by byte. Since `kept` never exceeds `i`, an eight-byte store at `kept` stays within a buffer sized to the code. The buffer only grows, so nothing is cleared per line. Walking lines with a cursor instead of a vector removes the list. It must treat CR, LF and CRLF the way `splitLines` does, and it must not yield a trailing empty line. I still need to compare the handling of a final newline against `splitLines`, because any difference would shift line numbers, including those in `checkScript` problems. The case-blind search and the line-end search gain word-at-a-time scans built from the same small word helpers.

The other changes follow from this. `scanScript` takes the byte buffer from its caller. A private `readScriptWith` lets `loadProjectModel` share one buffer across its four scripts, while `readScript` and `checkScript` keep their current signatures.

Tests should check each shortcut against the plain version on generated input. That input should include bytes just outside the letter ranges that pair with each other under bit 0x20, such as "@" and "`", "[" and "{", along with NULs, line-end bytes and high bytes. The tests should cover lines shorter than eight bytes, blanks at word boundaries, and a key that appears first in the other letter case and later exactly. They should also read whole generated scripts and confirm that the model, the failing line numbers and the failure reasons match a plain reading.